The receiver panel still reaches the device through process-wide state: one global HID backend and one global status-log view. A test, or a second client on another thread, cannot get a connection to the receiver of its own, so two users share one backend and one log. Each user of the receiver needs its own connection with its own log view. The panel should use whichever connection the program hands it, and its behaviour should not change.

Right now the panel's handlers call free functions. OnInitDialog and OnDestroy register and remove g_panelLog with SetLogView, OnDeviceChange calls LogClear, and IDC_BOOTLOADER calls SwitchToBootloader() with no argument. All of these go to globals in the status log and transactions code. I am moving that state into a DeviceLink object, and the log functions become its members. The panel then needs a link to call into. The handlers are plain functions called by the dialog manager, so I cannot pass a link through them. For that reason I add a DeviceLink* g_link next to g_hDlg. The program sets it before the panel opens, and it outlives the panel.

The handlers then call g_link->SetLogView, g_link->LogClear and SwitchToBootloader(*g_link). Nothing here checks g_link for null, so every caller has to set it first. The Drill fixture has to set g_link = &link before OnInitDialog and clear it after TearDown. The rest of the transaction call sites need the link passed in as well. RefreshPanel and the tuning code probably need checking too. The tests should pin down that the panel logs into its own link's view, and that two links on separate threads never hang.